When the player runs a shell command on the shared terminal, pressing Ctrl+C (or Ctrl+\) also asks the player itself to quit. The interrupt should end only the command. Commands started by the player should also always get the normal end-of-program signals.

The player now catches SIGINT, SIGQUIT, SIGTERM and SIGHUP and acts on them at the next keyboard poll. With Console::Inherit, the shell started by ProcessShell::Run shares our terminal. A Ctrl+C therefore reaches the player as well as the shell, and the session would end once the shell returns. I want the behaviour system() gives: while an inherited-console command runs, the player ignores terminal interrupts, scoped to Run through an optional RAII guard. A detached child has no shared terminal, so it gets no guard.

Ignoring has a cost. SIG_IGN survives exec, while installed handlers are reset by it. So in Child::Start's child branch, before exec, I reset all four signals to SIG_DFL. The child then ends on them like any program, whatever the parent's disposition is at that moment. A test should check two things: an interrupt during a shell command ends only the command, and a spawned child sees default dispositions even while the parent ignores them.